If the host's capture engine factory throws instead of returning an engine, beginSession lets the exception escape. The session is then never closed and its reservation is never released, so the host stays stuck and cannot accept the next controller. A factory that throws should be handled like a capture that fails to start: retried, then ended with the usual "Screen capture could not start" outcome.

In beginSession's retry loop, env_.makeCaptureEngine is called outside any try block. A null engine is already handled: the later try throws "no screen capture is available", and describeCurrentException fills captureProblem. But if the factory itself throws, the exception leaves the coroutine before the `if (!self) co_return; if (started) break;` bookkeeping, so the session and its reservation are never cleaned up. I'll move the factory call into the try block, along with the null check. On any exception I reset engine to nullptr and record captureProblem. Then setCaptureEngine(engine) runs as before, and the start attempt only happens inside the `if (engine)` branch, in its own try. The `started` flag has to be declared before both blocks. I keep one loop that serves both failure paths rather than a separate cleanup for the throwing case. That way retries, the bye reason and startupError come out the same whichever way capture fails.

The existing test should run twice, once with start failures and once with a factory that throws "no display to capture". Both runs should expect the same bye reason and startupError, and four attempts: the count of factory calls when it throws, otherwise h.captures->size(). Both should also check that no session is active and none is reserved (isSessionReserved) afterwards, and that the display keep-awake is not held.